An old-format model with an option value outside the range the reader accepts converts and saves without any complaint, but the saved file is then refused as damaged the next time it is opened. Examples are a code factor index that no factor has, or a cut-off of 0 with no modes. The same thing could happen to any value that reaches a model by another route. The conversion should tell the user which values it replaced and what it used instead, and the open command should be able to show those notes. A save should never replace the previous file with one that cannot be opened again.

Today ReadModelFileInto spots the old magic, closes the file and hands off to ConvertOldModelFile. That function has no way to report what it did, so every conversion is silent. On the saving side, WriteModelFileFrom writes the model stream to a temporary file. If the close succeeded and reported no error, it commits, which syncs the data and renames the temporary over the target. Nothing ever checks that the reader accepts the bytes just written. A value the reader rejects therefore only fails at the next open, and by then the old file has already been overwritten.

I want two separate fixes. The first is a notes channel. I'll add an overload of ReadModelFileInto that takes a pointer to a vector of strings and passes it through to ConvertOldModelFile. The existing two-argument form stays and calls the new one with a null pointer, so the undo snapshot code and other callers don't need changes. ReadModelFile gains an optional notes pointer that defaults to null. It collects notes into a local vector and copies them out only when the caller asked for them. The conversion code will need changes of its own so it takes the new model's value and appends a note instead of letting the value through; that lives in the old-model converter.

The second fix is a read-back guard in WriteModelFileFrom. I could try to validate every field before writing, but the reader is the real authority on what it accepts. Any hand-written validator would drift from it, and values arrive from imports, merges, edits and conversions. So after a successful write and before the commit, I read the temporary file into a throwaway Model. If that throws a string, the message becomes part of the refusal text, with a lead-in saying the file written could not be read back and ending with "The model was not saved.". Out of memory and other exceptions get generic messages. Returning early here means Commit is never called, so the previous file stays untouched. The failed-write check moves ahead of the read-back, because there is no point reading a file that was only partly written. The extra read costs one parse per save, which I think is acceptable.

Tests should cover an old file with code factor index 5 (range 0 to 4) and index 2 under code 17 (range 0 to 1). Each should produce the exact note text and fall back to the fresh model's factor. Old versions with a zero cut-off and no modes should produce one note per option, and the resulting model should save and open again. The header comments also need updating to describe the notes and the read-back refusal.